The code that turns a Qon web API answer into JSON cannot be exercised on its own today. Reading the body in pieces, parsing it under the JSON lock and mapping the HTTP status all happen inside Request, tied to a live HTTP transaction. The same holds for the code that reads entitlement, notification and YouTube upload answers. I want all of this to be driveable from canned bodies and statuses, so that tests can cover chunked reads, read errors, bad JSON and odd status codes without a network or a real transaction.

Request currently gets the status code from m_transaction and then builds an HttpDataProvider around an ObrHttpTransaction reference. The provider refills a 512-byte buffer through receiveResponse, reports a negative result as an error and treats a read of zero bytes as the end of the body. The JSON parser pulls bytes through HttpDataProvider::provide while ObrQonJsonLock is held. The provider is hard-wired to the transaction, so no test can supply the body.

I'll cut the answer handling out into a static readAnswer. It takes the output value, the status, a plain function pointer and an opaque source. The provider stores that pair in place of the transaction reference. Request passes a capture-less lambda that casts the source back to ObrHttpTransaction and calls receiveResponse, so its behaviour stays the same. I chose a function pointer with a void* because it matches the C-style callback the parser already uses and needs no allocation. The alternative, faking an entire transaction, brings in far more than the byte source. readAnswer needs its own rc, and the no-memory return on init failure moves with it.

The header has to declare the Receive type and readAnswer with their contract. The other answer readers get the same treatment so their field mapping can run on parsed JSON. Tests should feed bodies that are empty, exactly 512 bytes, and longer than 512, in uneven pieces. They should also cover a negative result mid-body, malformed JSON, and the different statuses, checking that each result matches what Request would return.